The window code keeps its own copy of which drawing target is current, as bare integer kinds and a number. The graphics side keeps the same fact on its own. The two can disagree. Cursor shapes, window selection and resize notification should read the graphics layer's single record of the current target. Tests should drive that record too.

Right now `WindowSystem` holds `GraphicsTargetKind` (1 for window, 3 for dialog field, 2 used by the test for something else), `GraphicsTargetNumber` and `WindowSwitchFlag`. `CursorShapeSet` decides whether mode 1 is allowed from these values. `YYWINSEL` updates the target number when a window is selected, and the event-coordinate code compares against it before firing `targetResized`. These values duplicate what `graphicsState()` already tracks as `targetType`, `targetId` and `temporaryWindowSwitch`. I'm deleting the three fields and having every reader use the graphics state with the named target constants. I'm not going the other way, mirroring state into the window system, because that would keep two sources of truth.

This placement test sets the target kind to force error 1097. It now has to set `graphicsState().targetType = BitmapTarget` and include the drawing-targets header. The test fixture has to reset the graphics state between tests, or a leftover non-window target would leak into the next one. The test still needs to pin two things: mode 1 reports 1097 when the target is neither a window nor a nonzero field, and the global cursor shape stays at hourglass.